When the database file is opened, the page check does not start until the event loop runs, which is usually when the log-in window is waiting. A user who logs in quickly and saves ends up waiting for the whole check. The check should start as soon as the file is opened, so that saving waits only for whatever part of the check remains.

The PageCheck constructor calls holdWrites on the connection, so writes are held until settle() comes back empty. It then defers begin() with a zero-delay single shot. The comment explains the deferral: reading the file competes with reading the register for the processor and the cipher. In practice this delays the whole check until the event loop turns, and a save has to wait for every page. The new comment says the check runs on a core of its own, which probably means begin() hands the work to a separate thread. If so, competing with the register read matters less than starting early. I will call begin() directly in the constructor and drop the QTimer include.

I still need to confirm that begin() is safe to call before the constructor finishes and before any signal connections are made. Any signal it emits synchronously would reach nobody. A test should open a file, write right away, and check that the write is held only until the check settles. The benchmark tooling is changing at the same time and can probably measure the login-to-save wait.